The test sources are laid out by hand and no two files agree. Trailing comments are padded into columns that drift whenever a line changes, braced initialisers are written sometimes with a space before the brace and sometimes without, and long calls and initialiser lists wrap in different ways from file to file. Any small edit then brings unrelated whitespace churn, and reviewers cannot tell layout from substance. The wanted outcome is one consistent, tool-reproducible layout across the tests, with no change to what any test checks or how it behaves.

The tests work, but their layout is whatever each author typed. In this file the picture table packs three entries per line and pads them into columns, while the final `ver.bmp` entry sits alone. The comments on `RowExpectation`'s members are pushed out with extra spaces to line up, and every `RowExpectation{...}` and `QStringList{...}` is written with no space before the brace. The other test files show the same drift: constructor initialiser lists spread over several lines, nested conditionals aligned by hand, and arguments indented to the opening parenthesis. Nothing enforces one style, so each edit tends to re-align its neighbours and the history fills with noise.

The fix I want is to let the formatter decide and then apply it everywhere at once, in one pass that contains only layout. Fixing the worst spots by hand would not last; the next edit would bring the inconsistency back. Under the settings I am adopting, a trailing comment is separated by a single space rather than aligned, a braced initialiser after a type name gets a space before the brace, continuation lines take a fixed indent instead of lining up with the open parenthesis (as in the `qInfo` call in the timing test), short constructors with one initialiser go on one line, and a long declaration breaks before the `=`. The picture map ends in a trailing comma, so the formatter puts one entry on each line, which also makes later additions of a single picture a one-line change.

There is one spot that is more than whitespace. `tick()` currently says `emit form().Timer1->OnTimer();`. `emit` expands to nothing, so the call is the same either way, but as a leading macro word it probably disturbs how the formatter parses the statement. I am writing it as a plain call and adding a short comment that it fires the timer's signal as if the timer had gone off, so the intent that the `emit` keyword carried is not lost for a reader.

The edge cases are all about keeping behaviour identical. The data rows must keep the same names, counts, picture names, clip names, flags and intervals; only the space before each brace moves. The message strings with half-width katakana and Japanese text must come through byte for byte, so I need to make sure the formatter does not touch string contents or re-encode the file. The timing test's thresholds and the `stall > 200` skip must stay as they are. The lambda bodies in the byte-writing helpers of another test file are split over several lines, but their statements and order do not change.

What else has to change: every test file goes through the same pass, not just this one, because a style applied to some files and not others is the problem I am removing. The settings the formatter uses have to live in the project so anyone can reproduce the result, and I should check whether the non-test sources are meant to follow in the same step or later.

For verification there is no new behaviour to pin down. The whole test suite should pass unchanged, with the same row names reported, which shows that no data was disturbed. Running the formatter a second time over the result should produce no further changes; that idempotence is the real check that the layout is now tool-owned and stable.